When snow is on and the user opens the airport window from the main window, the buttons that pick a departure or destination airport are supposed to place the matching snow group around that airport. No test covers this path: nothing checks which snow file each button writes, the bounds around the airport, southern-hemisphere handling, or that the departure's hemisphere letters survive for the area windows. I want a regression test for this whole flow, so that later changes to airport selection or snow writing cannot quietly move snow away from the chosen airports.

Every other check in this suite opens a form, does one thing, and looks at the files or shown messages afterwards. I follow that pattern. I build a DemoWithMainWindow with snow density 3, season "a" and airport setting "b", click Command1 to open Form3, and fill its AirportList with two airports. One is in the northern and eastern hemispheres, Zirrak Field at N472729/E0083257. The other is southern and western, Hill Strip at S335610/W1182430. Choosing one of each means a single test covers both sign conventions. Zirrak Field sits at list index 1 even though I add it first, so the list probably sorts by name. I need to confirm that before trusting the indices in the comments. Command2_Click chooses the departure and Command3_Click the destination. Neither should show a dialog, so I expect ui.shown to stay empty.

For the departure, snow file 1 should have the latitude plus 3704 as a signed dword at offset 3. It should have the longitude minus 3108 as a 24-bit little-endian value at offset 12. I read the three bytes one at a time because the field is not a full dword. For the destination, snow file 7 should have latitude minus 3704 at offset 3 and latitude plus 3704 at offset 7. It should also have a signed word at offset 192 equal to minus (snowLatitudeBand minus 9). I compute every expected value with parseLatString, parseLonString and snowLatitudeBand rather than writing literal numbers, so the test pins down the layout and offsets and not the parsing. The test file needs the airports/airport_window.h include for Form3.

Finally I check that airportchoice.distance keeps "N" and "E" in deplathemi and deplonhemi after the destination is picked. The area windows read these letters later, and a southern-western destination is exactly the case that could overwrite them. If the test fails, the button handlers in the airport window are the first place to look, and they may need fixing as part of this change.